Stale temporary files left behind by interrupted saves are cleaned up only in folders the program can list. A class folder that teachers may write into but not list keeps these leftovers forever, so they pile up and can get in the way of later saves. The cleanup should also find and remove them there, in both the program folder and the game-data folder.

Today RemoveLeftOverSaves calls RemoveStaleTemporaryFiles on the program folder with IsProgramFolderFileName. If settings.gdatadir, with trailing slashes stripped, is non-empty and differs from the program folder, it calls it there too with IsGameFileName. A predicate can only filter names that the finder already has, and the finder probably gets them by reading the directory. In a write-and-search-only folder that read fails, so nothing is found. A predicate cannot list candidates, so I give the finder the full list of names a game file can have and let it check the leftovers for each one directly. That list is kSettingsFileName plus DECIS00.TLX through DECIS99.TLX. Numbers below 10 get a leading zero, so 100 decision names in all. I build the list once and pass the same list to both calls.

RemoveStaleTemporaryFiles needs a new parameter for these names. How it turns each one into the temporary names to check, and whether it uses the list only when listing fails, still needs a look on that side. A test should make a folder with write and execute permission but no read. It should put a stale temporary file for a decision name such as DECIS03.TLX there and check that it is removed and counted. It should also check that listable folders behave as before.